When a scan finishes, its lines are appended at the very bottom of the window's list, below the other files listed after the report. Scan results (and Play or repair messages) should instead sit right after the shown file's report and what was already added to it, above the other files. Problem lines should be marked and scrolled into view.

Today the form's AppendScanLines takes a plain vector of strings, calls AppendItem for each one, and then ShowLastItem. Once the report is followed by the list of other files from othersFirst_ on, the scan output ends up below that list, apart from the report it belongs to. It also carries no way to mark the lines that matter. I'll have the scan thread return a WindowScanLines, which holds the lines and the indices to mark. A helper, AddAfterReport, puts each line in place through the list's new InsertItem. The header needs to track listLines_, how many lines the list holds, and lastAdded_, the line added last. That way the next insert goes after the previous one and not at the end. Appending and then moving the lines is not an option, because the list control exposes append, insert, clear and scrolling, but not move.

The edge cases are these. When no other files are listed, the insert point is the end, and InsertItem falls back to appending. Marks on lines below the insert point have to shift down by one. othersFirst_ probably has to move with each insert too, which I still need to check. ShowAddedLines replaces ShowLastItem, and after it I scroll to the first marked line. Tests should pin down that the scan lines land between the report and the "other files" lines, and that the marked indices stay correct after the inserts.